On the handheld edition, the Connect command opens the shared Connect dialog, but its controls use the desktop's identifiers. The handheld's Connect template (150) numbers the same controls differently. The dialog should use the handheld's numbers there, and picking a data source should still fill in its database.

Today MakeCeEdition sets up option pages, the export panel flag and UTF-16 query files. It says nothing about the Connect dialog. So CConnectDlg builds its controls with its own kIdDsn, kIdDatabase and kIdBrowse identifiers, and anything that looks controls up by the handheld's template-150 numbers finds nothing. I want the edition to carry a pointer to a ConnectDialogIds table, null on the desktop, and for the CE edition to point at a constant holding 1017, 1015, 1018, 1016, 1019, 1020, 154 and the "Lock Timeout (ms):" label. The dialog then needs to read that table when it creates controls and binds handlers. That dialog change lives in the connect dialog code, which still needs a look to confirm the field order I'm filling here. I'm choosing a data table on the edition over subclassing the dialog because the behaviour is identical and only the numbers differ.

The test should check several things. It should find every handheld number and none of the desktop ones. Control 1020 should be hidden. Selecting a saved DSN in combo 1017 should put its database into text 1015, which proves the handler follows the remapped identifiers and not just the creation code.